Row copies into result blocks choose between memcpy and SSE2 streaming stores through a boolean that is passed into every call, behind #ifdef guards. Every other per-processor row operation in the edit code (flips, filters) now picks its rows from a shared ladder of plain-to-widest variants. The row copy should pick its rows the same way, so there is one dispatch model and no scattered preprocessor branches. The bytes written must stay exactly the same.

Today this file wraps everything in `#if defined(__SSE2__)`. An anonymous `StreamBytes` does the aligned streaming loop: memcpy for the unaligned head and tail, streaming stores in between. `CopyRowBytes` branches on `streaming` on every call, and `FinishStreamingStores` issues `_mm_sfence` only when streaming. The `#else` branch falls back to memcpy and a no-op. The flips and filters already expose named per-ISA row functions that a table of rows selects from, using the `VELMORO_X86` guard from the CPU-features header. The row copy is the odd one out. Rather than adding more `#ifdef` branches or checking the flag inside each copy, I want the choice made once, when the copier is built.

So this file shrinks to the x86 pieces. I expose `StreamBytesSse2` (the old loop, renamed and no longer anonymous) and `FinishStreamingSse2` (just the fence), both unconditional, because the header declares them only under `VELMORO_X86`. The plain memcpy row and the table live in the portable source, where `RowCopier` takes `WidestRows` when streaming and `PlainRows` otherwise. The build probably still has to compile this file only for x86 targets, and I need to check that. Callers of `CopyRowBytes` and `FinishStreamingStores` move to `RowCopier::Copy` and `Finish`. A test should force streaming with a tiny threshold and check that copies with misaligned destinations, and lengths shorter than 16 bytes, match memcpy byte for byte.